Computing tendon tables is slow and memory-hungry. Every computed number is formatted to its 15-digit text as soon as it is written, even though most cells are never shown. Several threads also need to read one table at the same time. Numbers should keep the same text and re-read value. Defer the text, and let concurrent readers get values and copy cells without producing text.

Right now setNumber calls formatNumberText and stores the text with setCell, then returns the value that text reads back as. Readers such as straightEffect get numbers back through toNumber(cell(...)), so every number is formatted and then parsed again. I'll have setNumber keep only roundTo15(value) through TextCell::assignNumber, and let the text be formed when the cell is first read as text. The value it returns must still equal what that text would read back as. Copying via cell() and setCell would force the text early, so I'm adding copyCell to copy the stored TextCell as it stands. It has to take the copy before writing, because `from` can be this same table. I'm also adding number(), which returns the held value directly and otherwise calls parseNumber on the text. Both read the cell through a shared storedCell, which cell() also uses now.

The caveat is that forming the text on first read mutates the cell. Concurrent readers must therefore stay with number() and copyCell, and the header has to say so. The tendon code probably needs a numberAt helper that throws invalidFloat for text that is not a number. Tests should cover random values across the whole exponent range, plus zero, negative zero, infinity, NaN and denorm_min, with both separators. They should check that the returned value, the text, copies, and number() before and after the text forms all agree. They should also check that out-of-range writes change nothing, that empty text gives no number, and that plain text still parses.